Several places that set up the host theme and fill in export information use bare numbers whose meaning is unclear. Theme colour slots are written as 4, 9, 11 and 13. The Media Encoder host is checked as kind 3. The video codec setting is turned into a container choice with "2 ? 2 : 3". Readers cannot tell which colour a call sets, which host is meant, or why one codec picks one container. We want these written as self-describing names, with exactly the same runtime behaviour as today.

Today `EnsureSessionHost` calls `SetThemeColour(4, …)` and `SetThemeColour(9, …)`. A desktop `main` makes the same two calls, and the After Effects host-info loader writes slots 11 and 13. `FillExportInfos` picks the audio progress share by testing `session.host->kind == 3`. It sets `tvxOS::SlotContainer` to 2 when `params.ReadInt(kParamVideoCodec)` is 2, and to 3 otherwise. The last one reads worst: the same literal 2 stands for a parameter value on one side and a container value on the other.

The host class already has `kBackgroundColour`, `kAccentColour` (4) and `kAccentHoveredColour` (9). So I'll use those for the accent calls and add slot constants for 11, the primary button text, and 13. Slot 13 is read by no control. I'll name it as unused and add a comment saying it is set only because the host's own defaults set it. That way nobody deletes it or gives it a purpose it doesn't have. For the host kind and the codec-to-container mapping, I'll pull in the shared codec tables and the Premiere parameter tables. I'll use named values for the Media Encoder kind, the MOV format parameter, and the MOV and MP4 containers, rather than defining local constants in this file. Other callers probably need the same names.

The key risk is a value drifting. Each named constant must equal the literal it replaces: the Media Encoder kind is 3, the MOV format parameter is 2, the MOV container is 2 and MP4 is 3. The mapping also has to stay one-sided, with only the MOV format going to the MOV container and every other codec falling through to MP4. A test should check those values directly. It should also confirm that `FillExportInfos` writes the MOV container for the MOV codec and MP4 for any other, and that the Media Encoder host still gets `kMediaEncoderAudioShare`.